Loading and saving a game's saved state only happens through the main window, so none of it can be checked without building real widgets. I want the load-and-save logic to work against any object that can show and return field values: reading the file, decoding each field, checking and encoding edited values, writing the optional byte ranges, and reporting errors that name the field. A save must be all-or-nothing, so a bad value leaves the file untouched. It must also refuse to recreate a file that has vanished. Then round-trips and error cases can be tested automatically.

As far as I can tell, the load and save paths live in the window code. They probably read and write widgets directly while they decode or encode bytes. That means the only way to exercise them is through the UI. I want a small abstract view with four operations: set a field's text, set a class combo index, read a field's text back, and ask whether a written range is ticked. Then the byte work can sit in plain functions. The test can supply a fake view that records values in hashes, and it can drive load and save against temporary files.

The field table already says what each field is: its position (1-based), its width and its encoding, U8, Class, U16, U24, S32 or Text5. Decoding is one switch over the encoding. The numeric helpers UnsignedWord and JoinTriple do the joins, and decodeName handles the five-byte names. Class fields go to the view as an index through ClassToIndex rather than as text. Encoding mirrors decoding. U8 and S32 values are rounded with roundHalfToEven and range-checked, and notBetween formats the message. U16 uses PutWord. U24 uses PutTriple, which takes the byte before the field, so I pass position minus one. I'd rather keep that quirk in one commented spot than change the helper's contract. Text5 goes through encodeName, which honours the field's upperCase flag. Every error gets the field's display name in front, so the message says which box is wrong.

The class combo entries start with their stored value. "12- Lvl 5!" stores 12, so I parse only the first two characters. For the single-digit entries those two characters are a digit and a dash, and I'm probably relying on valueOfText reading a leading number and ignoring the rest. I still need to check that. Before writing anything, every field also checks that it fits in the image. If it doesn't, it fails with "the file is too short to hold it" and does not write past the end. Written ranges get the same check before they are filled with firstByte plus step times the index.

Save must be all-or-nothing. patchImage works on an in-memory copy and returns at the first error, and SaveState adds "Nothing was saved." in front of that error and never calls writeStateFile. Before reading, it checks that the path still exists. Otherwise a save after the file was deleted would quietly create a new file, and the user should reopen the state instead. After a good write I show the patched image straight away and skip the second read, since that image is exactly what went to disk. An empty path is a no-op for both load and save, matching a window with nothing open.

I could let save write only the edited fields, or decode again after every single encode. But patching the whole image in field-table order keeps the behaviour easy to predict. Fields not marked written are skipped entirely, so their original bytes survive.

The tests should pin down the following. A load followed by a save, on an image whose values are all in range, must leave the file byte-for-byte unchanged. The helper that builds in-range images matters here: it limits the high bytes and keeps capsule names upper case. An out-of-range value or a short file must produce an error naming the field and leave the file unmodified. Ticked ranges must be filled and unticked ones left alone. Saving to a missing path must fail without creating a file. Each class entry must round-trip to its stored byte and back to the same index.